With huge coefficients on a wide interval, such as 1e300 times a cubic searched over -1e7 to 1e7, polynomial values far from 0 overflow to infinity. The existing error-bound sign proof cannot work there, so the fast point search cannot settle signs far out. I want signs proved far from 0, including when values overflow, with derivative lists that carry infinite coefficients.

The existing proof, signProvedSteady, works from an error bound on the evaluation. That bound needs partial Horner sums that stay in the double range, so it fails once the values overflow. Far from 0, though, the leading term decides the sign. So I want a second test. It strips leading zero coefficients and takes c_0 as the first non-zero one. It then tracks, step by step, a lower bound G_k on each partial value relative to |c_0| y^k. Each step allows for two 64-bit roundings, one 53-bit rounding, and subnormal rounding error of 2^-1075. G_k only grows with |x|, so checking at the smallest |x| of a block on one side of 0 covers the whole block. The test gives up on a block that contains 0, unless the list is a constant.

In the header, prepareDominantBound precomputes ratios, aligned signs and a zone-start guess. dominantSignProved only ever proves; returning false says nothing. Edge cases: the list is unusable with a NaN, with an infinite coefficient after the first non-zero one (inf minus inf can be NaN), or when all coefficients are zero. An infinite c_0 from derivation is usable. Tests should pin down wrong signs, intervals containing 0 or a root, subnormal values with an exact zero at 1, and the derivative lists of 1e308 x^3 + x^2 + x + 1.